Converting a scanned token for the assembler currently goes through the keyword object's per-phase kind lookup and a pointer to the token's text on every call. Tokens passed on as scanned should carry what the assembler needs directly, so conversion is cheaper and has fewer indirections.

ToAssemblerToken takes a ScannedToken and fills a Tok. Today it gets the kind by calling t.keyword->kind(kPhaseAssembler) and dereferences t.text both for the token text and, for identifiers, for sval. So every token passed on as scanned needs a live keyword pointer and a text pointer, and pays a virtual-ish lookup per conversion. I want ScannedToken to hold the assembler kind directly as assemblerKind, resolved once when the token is scanned, and its text as a view instead of a pointer. The function then passes t.assemblerKind and t.view to setKeywordToken, and identifiers take sval from t.view.

The string case still uses pooled(t.contents), and the integer and overflow handling stays the same. Other work still needs a look: the ScannedToken definition must gain these fields, and the scanner must fill them, including tokens without a keyword, and must keep the storage behind view alive as long as a Tok can refer to it. A test should check that kind, text and identifier sval come out the same as before.